The read-clip unit tests do not build cleanly under strict warning flags such as -Wextra with warnings treated as errors. Several expected-result entries in the tables brace-initialize only the leading member of a clip struct, for example a bare "not ok" entry. The read specs used to build test records are also brace-initialized partially. One test puts a gtest assertion under an unbraced if. We want these test sources to compile without warnings, so that CI can use the project's strict flags on tests too, with no change to what any case checks.

In the clip tables, an entry that expects failure is written as a bare {false}. The other four members (two query offsets and two reference positions) are left to value-initialization. That behaves correctly, but GCC's -Wmissing-field-initializers flags every such aggregate initializer, and with -Werror the test target fails to build. The same pattern appears in the deletion-boundary table in the builder tests. The fix that fits is to spell out all five members as {false, 0, 0, 0, 0}. The expected values stay exactly what they were. Turning the warning off for the test directory would only hide the problem.

The read specs have the same problem at a larger scale. Cases write {"10M", 100} or {"5S10M", 100, "", "", "p", BAM_FPAIRED, 105, 20}, and they rely on default member initializers for the rest. GCC probably still warns on these partial aggregate initializers. Padding every call site would be noisy and would copy the defaults around. I would rather give ReadSpec a constructor with defaulted parameters that match the old defaults: pos 100, empty seq and qual, name "r1", flag 0, mpos -1, isize 0, mapq 60, empty aux. Then the existing brace syntax becomes a constructor call and no call site changes. The member initializers come out so the defaults live in one place, and the string parameters are moved in. One thing needs checking: ReadSpec stops being an aggregate, so any designated-initializer use elsewhere would break.

The unbraced `if (ok) EXPECT_EQ(...)` in the soft-clip test is the last item. gtest macros expand to if/else constructs, so that line can draw a dangling-else warning, and wrapping it in braces settles it. A good check is that the whole test build passes under the strict flags and every existing case still passes unchanged. That shows the defaults and expected values kept their meaning.